Sine and cosine of extended-precision values currently go through the C++ library, so results inside the supported range can differ from what the x86 FPU itself produces. On x86 they should match the processor's native extended-precision sine and cosine. Other platforms should keep working.

Right now Sine and Cosine return 0.0L when the magnitude of v is at least kTrigLimit and otherwise call std::sin or std::cos on the Ext value. The library routines do their own argument reduction and rounding, so their results are probably not the ones the x87 fsin and fcos instructions give. If the goal is to reproduce the hardware, that mismatch is the problem. The fsin and fcos range ends at 2^63, and the existing kTrigLimit guard presumably corresponds to that. I would still confirm that value so we never hand the instruction an out-of-range operand, where it leaves the value unreduced.

I am adding two small helpers, ExtSin and ExtCos, each with a one-instruction inline asm that uses the "t" constraint to bind the top of the FPU stack. They are guarded by __x86_64__ or __i386__, and other targets fall back to std::sin and std::cos. Keeping the guard inside Sine and Cosine means the helpers never see large inputs. Tests should check values near the limit and compare results against known fsin and fcos outputs on x86.